The package size breakdown can now be built for a package opened without the rules, and such a package can be hostile. Nothing yet shows that building this breakdown keeps its memory in proportion to the input. A package with a very long list of tiny elements could make it allocate far more than the file it describes. I want the breakdown to stay within the same allocation limit that reads already meet, 32 bytes per input byte plus 1 MiB, for any shape of list. The result must also stay well-formed: its parts add up, and the whole equals the file size.

The hostile-input tests already bound reads: `ReadsAllocateAFixedMultipleOfTheInput` resets the allocation probe, reads, and checks against 32 × size + 1 MiB. The size tree from `package_size` has no such check, and it is the path most exposed to dense input. It probably walks every list element and may keep a node or a name for each, so its cost depends on element count, not bytes. I will apply the same bound to it, under the same probe, on inputs built to maximise elements per byte.

I need two shapes. The first is many empty steps, which the existing `package_with_empty_steps` helper should give with `WORDS` for both counts. The second is the densest list: an inline-composite list of one-word elements. I will hand-build it as a small word array passed through `frame`. The root struct has two data words and twelve pointers. The data words hold the schema version and tile memory fields. The target text is a six-byte string, and pointer 8 points to the writes list, whose tag gives `count` elements of one data word each. The package has no tiles, so `open` rejects it. That is why I use `ApplicationView::open_unvalidated`, which is what the size path serves, and assert it succeeds.

A generated package would carry per-element overhead and make weaker cases. With 20000 words the fixed 1 MiB slack is not the margin that matters; the 32× term is what the test pins.

Besides the allocation bound, the test should check that the tree stays coherent on these inputs. `tree.file_bytes` must equal the input size. `fuzzing::check_package_anatomy` must return nothing, so that opening with and without the rules agrees and the shared size-tree checks hold: parts add up, are ordered largest first, and none is empty. The empty-steps case tests that last rule. Zero-byte steps must not appear as parts of their own, though how `package_size` folds them still needs a look.